When a repair-only plan has to delete leftover manifest files whose packages are gone, nothing checks what happens if that deletion fails. The apply should then fail with a clear message naming the file, not report success over stale state, and a test should pin this down.

Separately, several "must fail" tests check the return value and error text before they check that nothing outside the target was touched. When the error text is wrong, the test stops early and hides whether the tree was damaged. The tree checks should always run.

The apply tests already cover a repair-only plan (repairOnlyPlan), but only the success path. When inspectRoot finds a state file at StateFileRelativePath whose package is not in the catalog, computePlan sets repairManifests, and applying that plan comes down to deleting files. Nothing tests a deletion that fails. Applying the plan ends by writing the root variable, so a deletion failure that is ignored would probably leave a stale manifest behind while the variable is still updated. The apply should fail with "Failed to remove file <root>/<path>" instead. I still need to check that applyPlan passes that failure up rather than logging it and continuing.

To make the failure happen I reuse the small tmpfs helper. Filling the disk with fillLeaving is no help, because deleting a file needs no free space. Removing permissions on the directory is also unreliable, because this test already needs root to mount, and root ignores mode bits. A read-only remount stops every write, create and delete, so I add a remountReadOnly method that runs "mount -o remount,ro" on the mount path and reports whether it worked. The manifest is written first ("{}" is enough for a manifest with no matching package), then the disk is remounted. If the mount is not available the test skips, like the other small-disk tests.

I also assert plan.repairManifests before applying. That keeps the test honest: if inspection ever stops flagging this state, the test fails at that check and not in some confusing way later. The repository still gets one plain package so the catalog loads normally. The plan's only work is the deletion, so the error must come from the deletion itself and not from installing anything.

Around this, the hostile-input tests in packageProblemsStopTheApply, hostileTrees and hostileArchives have an ordering problem. QCOMPARE returns at its first mismatch, so a changed error message stops the test before the canary and snapshot checks run, and a real escape outside the target would stay hidden behind a string mismatch. I keep the return value in a local, check the tree snapshots first, and only then compare the result and the error text. The same reordering goes into each of these tests.

While checking the in-progress bookkeeping I also found that complete() removes an id but the next call to add only saves when new ids arrive. A completion followed by adding ids that are already present never gets written. Tracking a dirty flag, set when complete() removes something and cleared in save(), fixes that. The new test itself pins the exact error string and that applyPlan returns false.